The memo editor has a "Format" tab, but it is always hidden: it is an empty page waiting for a host to supply a display-format editor, and none does. So when editing a memo's text, users cannot pick a display format (number, date and so on) for it in the same dialog. The memo editor should show a working Format tab as its second page whenever a memo is being edited. A format chosen there should apply to the memo on OK, and Cancel should leave the memo's formats unchanged.

Right now the constructor builds an empty FormatTS page at index 1 and calls setTabVisible(1, false), with a comment saying the host embeds the display-format editor if it has one. In practice the tab never appears. TzdFormatEditorForm can already lend its Body to a host tab through EmbedIn and take it back through Finish(ModalResult), which writes back on OK. That is exactly the pattern I need, so I won't rebuild the format controls inside the memo editor.

I'll drop the placeholder page and have the memo editor own a TzdFormatEditorForm through a std::unique_ptr. It is created without a parent, so its own OK and Cancel buttons stay in its own window and can't be confused with ours, which the test looks up by OkB and CancelB. The header needs a forward declaration and <memory>. EmbedIn currently appends the tab, but Format has to sit second, between Text and Highlight. So EmbedIn gets an Index parameter that defaults to -1, which means last, and uses insertTab. SetMemo can be called again, so EmbedIn returns early when m_host is already set; otherwise a second call would insert the body twice. I only embed when Memo is non-null, because the format form needs a memo to work on. In done() I call m_format->Finish(Result) next to the highlight editor's Finish.

One thing to check: Finish is also called when no memo was ever set. Finish probably copes with m_host still being null, but I'll confirm that.

The test should find the QTabWidget, check that there are at least three tabs and that tab 1 contains CategoryLB, then pick a category and a format. Cancel must leave the snapshot unchanged; OK must change it.